The colour constants shared by the widgets still use inherited naming: plain colours carry a `cl` prefix (`clRed`, `clBlack`, `clWhite`), the unset and default sentinels are `clNone` and `clDefault`, and the system colour indices are unscoped all-caps `COLOR_…` enumerators. This clashes with the rest of the codebase and pushes those bare names into the `widgets` namespace. I want them renamed to ordinary readable names, with the system indices in a scoped enumeration. Colour values and behaviour must stay exactly as they are. All callers, including the colour-utility tests, should read naturally under the new names.

This test file covers the colour helpers: ColourToHSL, HSLToColour, LightenIfDark and AverageColour. Several expectations use the palette constants directly. Red, lime and blue are the reference points for the hue wheel. Black and white are the extremes for greys, for clamping above full lightness, for LightenIfDark leaving black alone, and for AverageColour over an empty or out-of-range area. Every one of these is currently spelled with the `cl` prefix.

The header is changing underneath these tests. `clNone` and `clDefault` become `NoColor` and `DefaultColor`. The sixteen basic colours drop their prefix. The system colour indices move into `enum class SystemColorIndex` with names like `ButtonFace` and `WindowText`. The old `cl…` names will no longer exist, so this file stops compiling until it follows. The fix here is purely mechanical: `clRed`, `clLime`, `clBlue`, `clBlack` and `clWhite` become `Red`, `Lime`, `Blue`, `Black` and `White`.

I could keep the old names as aliases beside the new ones so that untouched callers still build. I'd rather not. Two spellings for the same constant invite drift, and the point of the rename is that only one naming style survives. Renaming every caller in the same step makes the compiler find each leftover use. The button tests and the named-colour lookup table are already moving with it. Any other users of `clNone`, `clDefault`, `clBtnFace` or the `COLOR_…` names still need a look.

Bare names like `Red`, `Black` or `Gray` in the `widgets` namespace could collide with other identifiers. Making the system index enumeration scoped helps here. Names like `Window`, `Highlight` or `Menu` no longer leak into the namespace, where they would have shadowed or clashed with class and function names. The header also drops the free functions `SystemColor`, `IsSystemColor` and a function named `SystemColorIndex` from that spot. A function with the same name as the enumeration would be awkward, so where those now live, or what replaces them, needs checking wherever system colours are encoded or resolved. The button test now uses a colour constant `ButtonFace` alongside the scoped enumerator of the same name. Because the enumerator is scoped, I expect the two don't clash, but that is worth confirming.

The values must not move. The old definitions give `clRed` as `RGBColor(0xFF, 0x00, 0x00)` and `clWhite` as `RGBColor(0xFF, 0xFF, 0xFF)`, and so on. The new constants should be defined identically. That is what lets this file's numeric expectations stay untouched: hue 0, 1/3 and 2/3 for the primaries; lightness 128/255 for mid grey; `RGBColor(39, 39, 39)` from lightening a dark grey; and `RGBColor(20, 40, 60)` as the partial-area average.

So the tests should pin exactly what they pinned before, only under the new names. If any expectation here changes its number, the rename has gone wrong. I'm not adding new cases to this file. At most, a compile-time check elsewhere that each renamed colour still equals its old RGB triple would be a cheap guard, but the existing assertions on black, white and the primaries already cover the colours this file touches.